The main window does nothing yet at startup: no intro/splash window appears. The Credits page tab shows only an empty black placeholder page instead of the real Credits page. The wanted outcome is for the intro window to appear when the main window starts. Switching to the Credits tab should show the working Credits page, loaded when it appears and unloaded when another page replaces it, so the shell behaves like the finished application.

Right now MainWindowHooks::ShowSplash is empty. CreatePage answers CreditsPageIndex with a PlaceholderPage named "frmComingSoon" on a black background. ReleasePage deletes any page that is not the editor window without further work. The real forms now exist. For the splash I can create frmIntro with the main window as its parent and show it. Parenting it to the window ties its lifetime to the window, so I do not need to track it. For Credits, I build frmComingSoon from the main window with its ProgramFade effect. I call its Form_Load, and on release its Form_Unload before deleting it. This mirrors how the editor form gets loaded and unloaded.

I wrap both calls in RunHandler, as the other form events in this file probably go, so an error in load or unload goes through the shared handling instead of escaping into the page switch. In ReleasePage, I find the Credits page with qobject_cast, so other non-editor pages are still just deleted. The header comments for CreatePage and ReleasePage need rewording, since the defaults now load the Credits page and unload other pages. The main-window test that counts PlaceholderPage children should count frmComingSoon instead, still expecting exactly one page at a time. Whether PlaceholderPage is still used anywhere needs a look before dropping it.